When the host machine stalls while a power sensor is reading or zeroing, the power meter can report a timeout even though the sensor finished within its limit. This can happen when the stall falls inside the driver's completion poll, or between polls just before the limit. Such readings and zeroings should pass. A sensor that never completes should still fail, at most one stall late.

Right now PollSensor takes polledAtMs only after the driver's completion call returns. A stall inside that call is therefore invisible. When the deadline check then finds the time over, it treats the check as on time and fails, even though the sensor may have been done well before the limit. There is a second gap. A stall that ends just before the limit makes a later, on-time check fail, because the "stalled" test only looks at the current poll. To fix both, I'll take the timestamp before the call. I'll also carry the lateness into the next poll through an afterStall parameter that defaults to false. A sensor seen done, or done when asked once more, then passes if this poll or the one before it was late.

The tests need the zeroing limit by name, so ZeroingTimeoutMs moves from the source file's anonymous namespace into the class, next to ReadingTimeoutMs. The tests should cover reading and zeroing, with the stall inside the poll or between polls. For sensors that finish before the limit, the stall runs across the limit, far past it, or ends just before it. For a sensor that never completes, the result must still be failure, with a zeroing failing no later than the limit plus the stall plus a small margin.